The drop window does not follow per-monitor display scaling. It reads one DPI at start-up and sizes everything from it. On a high-DPI screen the art is stretched or soft, and after the window is dragged to a monitor with another scale it keeps the wrong size, shape, fonts and button. The window should lay itself out at the scale of the monitor it is on, and again whenever it moves to another one, with crisp background and exit-button art. Saved positions must keep working as before. A scroll speed of 0 should leave the caption standing still instead of ticking as fast as possible.

Today `Start` reads `LOGPIXELSX`/`LOGPIXELSY` from the screen DC into `dpi_x_` and `dpi_y_`, and everything goes through `Px`, `TwipsToPixels`, `PixelsToTwips` and `MulDiv` against those two numbers: the window size, control places, fonts, the caption step and the stored position. The background bitmap is blitted at its native pixel size, with `BitBlt` for the built-in one and `GdiAlphaBlend` for a skin. The outline goes straight from the file into `ShapeWindow`. The exit strip is drawn with `GdiTransparentBlt` at its native size. Nothing handles `WM_DPICHANGED`, so a move to another monitor changes nothing.

The cause is that scale is treated as a one-time constant, and the art and outline are kept only in their final, already-sized form. To redo the layout I need the sources kept around. I'll hold the background as raw pixels along with its 96-DPI design size, and the outline as 96-DPI points. Every layout then rebuilds a scaled DIB and a scaled region from those. One layout routine can run at start-up with the window's own monitor scale and again from `WM_DPICHANGED`. That is simpler than patching each piece separately in the message handler, which is where the old per-call `dpi_x_` conversions would have led. Since `GdiAlphaBlend` is already used for skins, I'll blend every background premultiplied and drop the `background_has_alpha_` split. The built-in art can be drawn at three times the design size, so downscaling stays sharp up to 300 %.

Stored places need care. The settings hold twips relative to the single desktop DPI. If I converted them with the monitor scale, saved windows would drift. So I keep a separate `desktop_dpi_` from the system DPI for positions only, and use the monitor scale for everything drawn. The default offsets from the work-area corner were raw 40 and 80 pixels; they should scale. Layout may change the window's size, so placing runs before it, for the monitor, and after it again for the final size. When the outline is missing or fails to shape, the region is cleared and the window falls back to the design rectangle at the current scale.

The caption timer moves into its own starter, because layout changes the pixel step and has to restart it. A stored speed of 0 currently clamps to a 1 ms timer; it should kill the timer instead. The 65535 upper clamp is arbitrary, so I'll widen it. The caption's measured width must be reset on each layout since the font changes. The caption line rectangle is a fixed `x + 2000` wide, and it should use the measured width. Fonts get recreated at the new scale, and the opacity comment should read 1..255.

Other code has to follow. The image button needs a way to keep its source pixels and resample each cell separately to a given size. The mask colour probably becomes alpha so that it can blend. The picture control needs a scale factor and a place-and-size call that decodes again for the new fit. The header swaps `dpi_x_`/`dpi_y_` for a scale object and adds the stored outline, background source and scroll speed. Controls are created early at dummy sizes, and layout positions them. The helpers for scaling, reading outlines and extracting bitmap pixels probably still need a look to make sure they behave at odd scales.

Tests should pin several things down. Layout at, say, 144 DPI should give the window, exit button and picture control their design sizes times 1.5. A second layout back at 96 DPI should restore them exactly. Stored twips should land at the same desktop pixels whatever the monitor scale. A scroll speed of 0 should leave no scroll timer. A missing outline should still give a rectangular window of the scaled design size.